Every text passed to redact_secrets is run through the full set of masking rules and credential shapes, even though most texts (a query, a name, a line of code) hold nothing those patterns could match. Compiling the patterns on first use costs a short-lived command more than the rest of its work. The goal is for texts that plainly cannot hold a secret to come back unchanged without paying for that compilation. Any text that could match a pattern must still be masked exactly as before, including case-insensitive matches spelled with letters beyond ASCII.

Right now redact_secrets always goes straight into masked_once. That means the first call compiles every RedactionRule in redaction_rules() and code_rules(), plus the kCredentialShapes patterns and their found_by finders, whatever the input is. The cost is fine for a long-lived process but dominates a short command that only redacts a few harmless strings. I want a cheap gate in front. I'll use one case-insensitive RE2 alternation of short words: fixed token prefixes like "ghp_", "sk-", "xox" and "glpat-", words from key and header names like "key", "token", "pass", "assw", "pwd" and "authorization", and "://" for addresses. The gate holds one compiled regex instead of dozens. If the words regex somehow fails to compile, I fall back to reading the text, so a failure never skips masking.

The catch is soundness. Every match of every pattern has to contain one of these words, or skipping would leave a secret in place. I won't trust my reading of the patterns by eye. I'll expose masking_patterns() and masking_words() and have a test use RE2's FilteredRE2 prefilter. For each pattern, the test marks as present every required literal that holds none of the words, then asks AllPotentials whether the pattern could still match. The answer must be no. The test should also assert a floor on the pattern count, 8u + 21u, so the check can't pass vacuously on an empty list.

Case folding beyond ASCII is the subtle edge. Under (?i), "ſ" folds to "s" and the Kelvin sign to "k", so "paſſword" can match a rule even though no ASCII word appears. Rather than list Unicode variants, I'll treat any byte at or above 0x80 as possibly holding a secret and read the text. A second test should pin the behaviour: plain code and ANSI-coloured text come back untouched, while the long-s and Kelvin spellings and an upper-case PASSWORD are still masked. The header comment needs updating to describe the skip.